Reading a results file currently happens in two places with two different mechanisms. The study report reads it through the FileSystem abstraction and builds the same error message by hand, while ReadResultsTable opens the disk directly. Results-file reading should go through the injected file system everywhere, from one place, with the same "cannot read the results file <path>" error.

Right now ReadResultsTable opens an ifstream on the path, checks both the stream and is_directory, and raises InputError with "cannot read the results file " plus the path. WriteStudyReport does not call it. Instead it calls files.Read, checks for an empty optional, throws the identical message itself, and then parses. So the report goes through the FileSystem and the plain reader goes straight to disk. That keeps fakes from being used for the reader and leaves the message duplicated. I'll give ReadResultsTable a FileSystem& parameter and have WriteStudyReport call it, which lets the report drop its input_error include. The other choice would be to keep a disk-only overload, but that would leave two paths open.

The file system's Read either returns nullopt or, probably, throws Failure when something goes wrong, such as reading a directory. Both of those cases need to turn into the InputError, so I'll catch Failure and treat it as no text. Other exceptions pass through unchanged. The fstream and sstream includes go away. I'll mark both functions [[nodiscard]]. The test then builds a DiskFileSystem and checks three things: a real file gives 3 rows, and both a missing file and a directory give the exact message. Those calls need (void) casts so the unused results don't trip [[nodiscard]].